In the batch-file test, the assertion that checks the opening lines of the written .bat file runs past the project's line-length limit. This tidy-up across the test suite should wrap it so the formatter leaves it alone, without changing what it checks.

The test WrittenWithCrLfLineEnds writes x.bat through writeBatchFile and reads the bytes back. It then checks three things: the file starts with "@Echo Off", a blank Echo line, and the "Creating x from the 2 original pieces" line, all ending in CRLF; the file ends with two "Echo." lines; and every "\n" belongs to a "\r\n". The startsWith check sits on a single line that is too long. The other test files are being wrapped too, for example the terminal progress-line check and the runtime error message checks.

I am wrapping the call rather than splitting the literal into adjacent strings. That leaves the expected text as one uninterrupted string, which is easier to compare with the batch output. The behaviour under test stays exactly the same. I only need to confirm the test still compiles and passes. No production code changes.